Playback settings keep the layer routing as three loose fields: per-layer channels, mute and solo. Callers must pass them around separately, and the loop-gathering function takes mute and solo as two parallel arrays. Playback should carry the routing the UI already models as one value, so mute, solo and channels cannot drift apart.

Right now gatherLoopLayers takes the project plus two LayerFlags arrays, one for mute and one for solo. It copies them into LoopLayers next to the clips and the off flags, and it never lets Chords be off. PlaybackSettings holds LayerChannels channels with a default of {3, 1, 2, 4}, along with separate mute and solo flags. publishLoop pulls each of these out by hand. There is already a ui::RoutingState that groups channel, mute and solo, so duplicating them in the engine is redundant. I'll replace the three fields in PlaybackSettings with a single routing member. gatherLoopLayers will then take the RoutingState directly instead of two positional arrays, which are easy to swap by mistake.

The header needs the RoutingState include. publishLoop passes settings.routing to gatherLoopLayers and settings.routing.channel to buildHubPlaybackLoop. I still need to check that RoutingState's default channels match the old {3, 1, 2, 4}, and if they don't, the default hub routing changes. In the tests, the gather test builds a RoutingState with the same mute and solo values it used before. The group test toggles hub.settings.routing.mute, and it should still show the mute reaching the part only on its next tick.